The verdict from verifying a recording reports only the total score and where it diverged. Tests and tools can't see each level's throws and points as the replay counted them. The "diverged at step N" number is computed only inside the replay tool's main, so other code can't reproduce or check that message.

Today verify fills a Verdict with level, score and the hashes, and verifyLevel folds each level's score into the total (summed for ScreenCourse, replaced otherwise). Any per-level figure is lost once a level is done. The global diverged step is worked out in the replay tool's main by adding the step counts of the earlier levels to divergedAt, then printed there. Tests that want to check the tool's output would have to copy that loop. I'll record ctx.throwCount and the level's score into two vectors on Verdict when a level matches. These come from the replay, not from the file. I'll also move the step arithmetic into divergedStep, with divergedLine building the message, and have main print that line.

Since I'm moving the loop anyway, I'll also bound it by recording.levels.size(), so a verdict whose level index is past the end can't read out of range. The vectors only grow for levels that matched, so on failure they're shorter than the level count.

Tests should pin down:
- the per-level throws and points for a multi-level session;
- a divergence in a later level giving the summed step;
- the exact "replay diverged at step N" text.

The scripted session helpers look like they're being moved into a shared test header so other tests can use them.